A file given on the command line stays pending after a scan until a visible name matches it. When the user moves to another folder, or to a mixed-folder view, a later scan can open an unrelated file that only shares the name. Once the view leaves the file's folder, the wait should end, and the -f and -e requests should be dropped along with it.

Right now TakePendingFile looks for the first visible name equal to the pending file. If nothing matches, the file stays pending, and FOptions.OptOpenViewer and OptOpenEditor stay set. CoreScanFinished only checks HasPendingFile before collecting names, so any later scan of any folder can match. The cause is that the pending state does not know which folder it belongs to. I will record that folder as FPendingFolder. In CoreScanFinished, if C.MixedFolders is set or C.CurrentFolder differs from it, I end the wait. I choose to end it outright rather than just skip the match, because the user has clearly moved on.

Ending the wait takes one helper, DropPendingFile. It clears FPendingFileGiven and FPendingFile and resets both open options, so a stale -f or -e cannot fire later. The header comments on TakePendingFile should say the file stays pending only while the view shows its folder. FPendingFolder still has to be set where the command-line file is first parsed. Tests should cover three cases. A scan of another folder drops the pending file, and a later scan of a folder holding a same-named file opens nothing. A mixed-folder scan drops it too. A rescan of the original folder that still finds no match keeps it pending.